The register has no window for the entry form, so a new client, a new product, or an order or purchase header cannot be entered from the screen. The application controller already owns the register, cash count and search windows. It should own an entry window in the same way: hidden at start-up, opened when the register asks for it, and placed where the register is so it takes the register's place while open.

Right now the controller's header declares the register, cash-count and search windows, and nothing for the entry form. Its nested WindowForms class overrides only TerminalForm_Show and SearchForm_Show of FormsService. Nothing on the window side answers a request to show the entry form, so a new client or new product cannot go through the UI. I'll add an EntryWindow held in a unique_ptr beside search_, an Entry() accessor like Search(), and an EntryForm_Show override in WindowForms. The comment listing the windows the class covers gets updated to match.

The window is created after startup next to the search window and attached with EntryForm_SetView. The destructor detaches it the same way the search and cash-count views are detached. On show, the entry window copies the register's geometry and its full-screen state, but only if the register exists and is visible. It returns early if the window isn't there yet. The form itself hides and restores the register.

Tests should check that a client or product saved through the form is either fully on disk or not at all when the process is killed mid-write. That includes the first new client, written before the file has any entries.